When only the scroll bar's thumb moves, the repaint request is currently made of two separate pieces, one at the old place and one at the new. Paint code then receives a two-part, non-rectangular area. The repaint should instead cover one plain rectangle that holds both the old and new thumb places, so each thumb move leaves the drawn result correct.

In `sliderChange`, when only the thumb has moved, I enlarge both `m_painted.Thumb` and `now.Thumb` by `ThumbMargin` on every side and pass the union of the two as a `QRegion`. When the thumb travels far, that region is two disjoint rectangles. `paintEvent` and the style code then get a non-rectangular clip. I suspect the painting works from the bounding rectangle of the event, or does not handle a split clip well. That needs a look in `paintEvent`, but either way a single rectangle is the simpler contract. So I unite the two enlarged rectangles with `QRect::united` and call `update` with that rectangle. The old comment's point about a wide bar's groove cost no longer holds, so I rewrite it to say that the rectangle round both places is redrawn.

The trade-off is that on a long jump the groove between the two places is also repainted. I accept that cost. If `m_painted.Thumb` is a null rectangle, `united` probably just returns the other rectangle, but I should confirm that. A test should move the thumb by a small step and by a large jump. In both cases it should check that the area sent for repaint is one rectangle: the bounding box of both thumbs, each enlarged by `ThumbMargin`.